Two problems with the print panel on Linux. A description saved as a web page opens in a browser with no title and in the panel's tiny display font (MS Sans Serif at 11 pixels), so it is hard to read and the tab says nothing. The web page should be titled with the place's name, with "&" or "<" shown as written, and use the reader's own font. Also, the panel names folders only in Windows form. A Linux user needs the real folder shown below the OK button, visible at once, and easy to select and copy. This should hold for the User's Manual panel too.

Today the description is saved as HTML from the rich edit's document, and that document carries the panel's look. Probably the HTML comes straight from toHtml, so the body style holds the panel's font family and 11px size, and the head has no title. The real host location is known only through RealLocationTip, which works out the path from lblPath and lblFilename1 when a tooltip is asked for. A user has to hover over the panel to find it, and cannot copy it.

For the web page I'll clone the document rather than change the one on screen. I'll set DocumentTitle from the first block's text, and strip the body's style attribute with a regular expression so the browser uses its own defaults. The title metadata is written out as stored, so a name like "Hythe & <Sandgate>" must be HTML-escaped before it goes in. For the real folder I'll pull the resolve-and-nativise step into one helper, realLocation, that the tooltip and the new line both use. The new line is a read-only QLineEdit named edRealPath. It sits in extra room below btnPrintOK and is filled in showPrintInfo. It shows the folder only, since the file name is already on the line above. If the drive is not mapped it says so in the same words as the tooltip. It sets its cursor to position 0 so a long path still shows its start, and its tooltip repeats the full text.

showManualInfo currently sets the four labels directly, so it would never fill the new line. I'll route it through showPrintInfo with a PrintPanels built from MainForm's widgets, and the manual's Help folder then gets its real location too. The panel's layout needs a look so the extra room fits inside pnlPrint.

The tests should save to a .html file for a place named with "&" and "<". They should check that the title is escaped and that neither "MS Sans Serif" nor "11px" remains, and that the page's plain text matches MainRichEdit's. For the panel, they should check that edRealPath is visible and read-only. It should contain the native maps folder, lie inside the panel and sit at or below OK's bottom. After showManualInfo, it should name the host Help folder.